The development hub always delivers at full local speed. That makes it hard to see how a client behaves over a slow link: screens arriving late, replies lagging behind input. I want a startup option that makes the hub hold everything it sends to a client for a chosen number of milliseconds, both the hub's own messages and application output, including when it attaches to a debug port. The value must be checked. Anything that is not a whole number in the allowed range should be rejected with a clear error naming the range.

The command-line parser reads the port, data directory, config and the other options into DevHubOptions. Nothing there controls delivery timing, because HubClientSession writes encoded frames straight to the socket, and SocketAppLink does the same with length-prefixed messages. To simulate a slow link I am routing both senders through a small LatencyLine that holds written bytes for a set time. The parser's part is a `--latency MS` option, stored in options->latencyMs, which DevHub copies into the context and AttachRunner hands to its link.

Validation follows the existing pattern: check isSet, then toInt with an ok flag, then return error(...) on failure. I reject values that fail to parse, that are negative, or that are above LatencyLine::MaxLatencyMs. The upper bound lives on the line class, and I pull it into both the help text and the error message with arg(). That keeps one source of truth instead of repeating a literal. Zero stays valid and is also the default, so the option can be set without changing anything.

Elsewhere, the congestion checks have to count bytes the line is holding. Otherwise a backlog could hide inside it, so heldBytes() goes into both the hub's drop threshold and the app link's high and low water marks. Closing paths must call flush() before disconnectFromHost, so a ForceDisconnect or the application's last output is not lost. Tests should pin down that `--latency 0` and the maximum are accepted and stored. Non-numeric input, -1 and one past the maximum should each fail with the range message. Leaving the option out should keep latencyMs at zero.